The engine always plays at full strength and spends its whole normal time budget. Users want to play against a weaker engine: switch a strength limit on with a target rating, cap the search rate with an "NPS" setting, and give the engine less thinking time with a "Time handicap" percentage, where 100 means the usual budget. These settings should work under UCI and xboard. They should apply to both clock and fixed move-time games, and only for the search they are set up for, so that analysis and the next search are not affected.

computeTimeBudget returns early for pondering and for infinite, node and depth limits. For a fixed move time it sets targetTime to movetime minus the lag margin. For a clock it builds a target from the remaining time and the increment, subtracts lag, shrinks it through shrinkShortBudget when there is no moves-to-go, and then sets hardTime to twice the target. Nothing in it reduces that budget. runSearch only works out the lag margin and then starts the search. So there is no point where a strength setting can take effect.

In runSearch I will build the per-search limit from the options: limit strength, Elo, NPS and time handicap. combinedLimit does this, and the search code reads the result for the rate throttle, the depth ceiling and the move choice. Once startSearch returns I reset c.limit to empty, so nothing carries over into later searches. In computeTimeBudget I scale by timePercent at the end, after the lag is subtracted and after shrinkShortBudget. That way hardTime, as twice the target, scales with it, and so does the m <= 2 case. I multiply before dividing so small budgets keep their precision. For move time I scale only targetTime, because that path never sets hardTime. Pondering and infinite searches return before the scaling, so they are not handicapped, which is what I want. One thing needs a look: the default value of timePercent in an empty limit. It should be 100, otherwise any caller that never fills the limit would get a zero budget.

The test should set the flags and timePercent directly. It should check that 100 leaves target and hard time unchanged, that 50 halves both, that 0 gives zero, and that a move-time handicap scales the target but leaves hardTime at whatever value it already had.